Several source files have drifted away from the project's formatting style. Many lines run past the configured column limit, some wrapped parameter lists sit one column off from the opening parenthesis, and a few ternary chains and initializer tables are laid out differently from what the formatter produces. This makes diffs noisy, because anyone who runs the formatter on a file they touch gets unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes show only their real edits.

This file, the D3DX-style display, context and texture code, compiles and works. It just doesn't match what the formatter would produce. Several lines exceed the column limit: the return in as_mode, the height default in D3DXCreateContextEx, the full_screen_mode_exists check, the pixel-format selection, the d3d_make_surface calls, the rectangle validation in D3DXLoadTextureFromSurface, the source-pixel pointer arithmetic, and the signature of d3dx_set_display_modes. The default_headless_modes table also has uneven spacing in its first row, with one space missing before the third column.

The cause is probably that these lines were written or edited without running the formatter afterwards, so each file has collected small drifts. The other files in the same sweep show the same pattern. The device methods DrawPrimitive, DrawIndexedPrimitive and DrawIndexedPrimitiveStrided have continuation lines one column short of the opening parenthesis. The font code and a demo scene have long lines and trailing comments that need wrapping. I want to fix these together so that one reformat lands at once instead of leaking into unrelated functional changes.

I'll let the formatter decide every break rather than choosing breaks by hand, because the goal is a file that a later formatter run leaves untouched. That explains some shapes that might look odd. The nested ternary for params.height becomes a chain with the operators aligned. The made_format ternary moves its false branch under the question mark instead of breaking after the equals sign. The trailing 0 of a d3d_make_surface call ends up alone on its line. The width line just above the height line stays as it is, because it already fits. Rewriting any of these into nicer shapes, such as pulling out local variables, would go beyond formatting and risk changing meaning, so I'm not doing it.

The main risk is the long boolean in D3DXLoadTextureFromSurface. Reflowing it regroups the terms across lines, and I need to check that every comparison survives with the same operator and operand and no parentheses change. Since the whole condition is one chain of ||, regrouping the lines cannot change how it is evaluated. The same check applies to the pointer arithmetic for in, which keeps the same casts and terms. In the initializer table, only whitespace inside the braces changes. The mode values and their order must stay identical, since tests probably rely on default_headless_modes and default_headless_current.

Beyond this file, the same reformat covers the texture-from-file code, the surface and device code, the font blending and drawing code, and the demo scene. The font file needs care where a trailing comment moves. In the fonts vector, the comment has to stay attached to the new expression. In the scene file, the light_direction comment now follows the wrapped initializer. The long comma-expression assignments to rx and ry keep their comma operators, only split across lines.

For verification, the project must build cleanly, and the existing tests must pass with no edits, because nothing observable should change. The check that actually pins the goal down is running the formatter in check or dry-run mode over these files and getting no differences. If a formatting check runs in CI, it should now pass for them. I'd also confirm that ignoring whitespace, nothing differs apart from line breaks, so no token is added, dropped or reordered.